The G1000 displays (engine strip, annunciator list, references page, speed markers) cannot be opened at start-up today. Only the six fixed module windows appear. Users want an optional settings file in the exchange folder to request these displays. When their configuration files are missing, the displays should get sensible default layouts.

Today the ModuleInfo struct describes defaultLayout as empty for the modules that start-up does not open. Only rows with opensAtStart carry a startupTitle and valueFiles. Start-up walks the table in order and opens just those rows. The EIS, Annunciator and references rows therefore have no default layout, no title and no value files. Nothing could open them from a settings request without inventing those details somewhere else.

I keep the table as the single source of truth. Rather than add a separate per-window description, I add a second builder step, opensOnRequest, that sets title and value files without setting opensAtStart. opensAtStart then reuses that step. Each G1000 row gets a default layout string. The struct comments need to say that every module now has a default layout, and that the start-up fields also serve windows opened on request through ExtraWindows. main then opens the requested displays after the fixed six. One edge case is the Annunciator, whose document fits the window to its list. A test should pin the saved geometry to the window's actual size rather than a size set by hand.